The component creation commands mix kind-specific behaviour into the shared execution path. Creating an image reaches into the property set for the last-frame delay by checking the kind inline. "Creates nothing yet" is signalled by a bare 0. The cabinet commands keep the evaluated invert flag and names as state on the command object between executions, and their child-moving logic is hidden in a file-local helper. I want each kind's special setup to live with its own command, no leftover per-run state on cabinets, and the moving of selected children callable directly so it can be tested on its own.

Today TComComponent::Execute asks ComponentKind() for the kind, returns early when it is 0, creates the object through the registry's CreateKind, and then checks whether the kind is LT_IMAGES and PR_DELAY is present. If so, it hands the image a copy of that expression through TakeExpression before ApplyPropertySet runs. Every command shares that branch, but only one kind needs it. Every kind without a runtime yet is declared with a literal 0 in the VESK_COMPONENT_COMMAND macro.

I will rename the accessor to CreatesKind and compare it against LT_NONE rather than 0. The header comment keeps describing those kinds as "CreatesKind 0", so LT_NONE is presumably 0 and behaviour for them stays the same. For the image case I considered keeping a kind switch in Execute. A virtual hook that runs after creation and before the properties are applied is cleaner. The base does nothing, and TComImgNew becomes a hand-written class whose override takes the PR_DELAY expression. The override must run before ApplyPropertySet, which is where the old inline code sat. The macro stays for the simple kinds, and TComImgNew moves out of it.

The cabinet side has mutable members, invert_ and chosen_, which EvaluateChoice fills in and Selected reads, plus a MoveChildren template in the anonymous namespace. That splits one step across three places and leaves evaluated names on the command after it finishes. I will collapse them into one public method, MoveSelected(from, to). It evaluates the names and the invert flag locally on each call and walks the children of from from last to first, reparenting each one whose listed-ness differs from the flag. Evaluation order changes: the names are now evaluated before the invert flag. That only matters if evaluating these expressions has side effects, which I doubt, but it is worth a glance. The old loop also skipped indices at or beyond ChildCount(). Walking backwards while moving child i off from should leave lower indices intact, so the guard is probably redundant. I will still check that SetParent never removes more than the one child. Making MoveSelected public also lets a test call it without building a full save or restore.

Elsewhere, the "destroy the cabinet if nothing moved into it" step becomes a small DeleteIfEmpty helper. In the TComCabinetSave creation path I will set the name on the created object before taking its control pointer, rather than assigning inside the condition. ApplyPropertySet now takes the property set before the registry and comes from a prop_apply header, so each call site has to follow that signature. Explicit forward declarations of TVeskBaseList and TVeskObject go into this header; the hook takes a TVeskObject by reference.

Edge cases to watch include a names list that is present but evaluates to nothing, which should be skipped rather than become an empty name. With invert set and no names, every child moves. A cabinet name that is empty means no lookup and no rename. A cabinet that ends up with no children is destroyed.

A test should create boxes under a parent, run MoveSelected with names set and with invert both on and off, and compare the sorted child names of source and target. It should also check that a value-less name list is ignored. For images, it should run TComImgNew with PR_DELAY and confirm the created object received the expression, and check that an LT_NONE command only advances CommandIndex.